The geometry error message misspells the German word for the insert width: it reads "Wendeschneideplattenbreite", but the correct compound is "Wendeschneidplattenbreite". Users see this message whenever bore diameter, cutter diameter or insert width don't fit together. The text should be spelled correctly everywhere it appears.

The message constant `geometry` holds "Bitte überprüfen Sie die Geometriedaten (Bohrungs- und Fräserdurchmesser, sowie Wendeschneideplattenbreite)!". The stray "e" in "Wendeschneide-" is the only fault. "Wendeschneidplatte" is the standard term, so the fix is to drop that letter in the constant. The rest of the sentence stays as it is.

Tests compare the full message text literally, so they have to change with it. The refused-run check in the batch test (the data set with field 2 set to "90") expects the exact text. So does the study test that looks for the quoted CSV cell in the failed-run row. I'll update both expected strings. The CSV row keeps its quotes, probably because of the comma inside the message. The wording of any other message that might repeat the misspelled word still needs a search across the project. The tests should pin down that a refused run and a failed study row both carry the corrected spelling, exactly as written.